The C++ sources don't match the project's clang-format style. The code/value conversion file wraps many one-statement functions over three lines and breaks conditions that would fit on one line. Running the formatter today would also reflow the long hand-aligned code tables, which is why nobody runs it. I want the whole code base to come out of clang-format unchanged, with the code tables kept exactly as written. This must not change behaviour: it is layout only. A clean baseline lets later changes be reviewed without whitespace noise.

The conversion file holds, inside an anonymous namespace, a long run of constexpr LinhaCodigo tables, from kIndicadorPagamento through kCSTIcmsSufixoID. After them come thin wrappers. Each wrapper forwards to ValorParaCodigo or CodigoParaValor with one of those tables. Right now every wrapper is spread over three lines: signature, return, closing brace. CodigosIguais breaks its comparison and the early return false across two lines, and the file ends with a trailing blank line. None of this matches what the configured clang-format produces with its wider line limit and its permission to put short function bodies on one line.

The layout of the tables is the real problem. They are aligned by hand so that each code and its enum value can be read, and checked against the specification, one pair per line. If clang-format touches a braced initializer list, it is free to pack several entries per line. The test file shows this: the unguarded casos arrays there end up with two cases sharing a line. I don't want that in the production tables. So the table block has to be excluded, while everything else in the file goes through the formatter.

I considered two other routes. One is to tweak the style options so braced lists are never packed. That would change the layout of every initializer in the project, and it is fragile across clang-format versions. The other is to add trailing comments or other tricks to pin each row, which is noise. A single `// clang-format off` before kIndicadorPagamento and a matching `// clang-format on` after the closing brace of kCSTIcmsSufixoID is explicit and local. It keeps Minuscula, above the tables, and the namespace close, below them, under normal formatting. The markers sit inside the anonymous namespace, so they bracket exactly the data and nothing else. The test file's own kTeste table deserves the same treatment, because its duplicate "1" rows and empty code are deliberate and read better one per line.

The wrappers then collapse to one line wherever the whole definition fits within the limit. Several do not fit, for example CodigoParaTipoEmissao, CodigoParaFinalidadeNFe, CodigoParaCSTIcms and MotivoDesoneracaoICMSParaCodigo, so they stay on multiple lines. That split is expected, not an inconsistency to fix by hand. The CodigosIguais loop body becomes a single-line if. The other headers and sources get the same pass:
- The switch on GerarTagAssinatura is expanded to one statement per line.
- Aligned trailing comments are realigned.
- Long calls like EscreverGrupo and declarations like EscreverCampo are rewrapped.
- The constrained constructor template in TValorCampo is rewrapped the way the installed clang-format lays out requires clauses.

I'll accept that output as it is rather than fight the tool.

The edge cases are all about not changing meaning. A reformat must not touch string literals, including the `_cp` Windows-1252 literals. It must not reorder table rows, because later rows override earlier ones in both lookup directions. It must not change which overload or template constraint applies. The constraint in TValorCampo still excludes char and bool. The off/on markers need to pair up, or the rest of the file silently stops being formatted.

For verification, the existing conversion tests should pass untouched in substance. That covers last-row-wins in CodigoParaValor and ValorParaCodigo, case-insensitive matching in Windows-1252, and the ordinal code strings. They pin down that no table row moved or changed. Beyond that, running clang-format in check mode over the tree should report no differences. That check is worth wiring into CI so the baseline stays clean.